Cells whose land runs up against their lines in a thin band are to get extra small fill seeds of sizes 1 and 2 placed along those lines. The strip-between-rivers test would then fail. It demands that every seed in the strip keeps 1.5 pixels, at its widest zoom, from every drawn line, rivers inside the cell included, and such seeds may sit closer to an inner river. The test should still guard the room that matters, from the lines a fill must not cross, and still prove that the strip really fills between the rivers.

Today `roomAt` in this test measures the distance from a point to the nearest segment of every cell border and every geo line, rivers included. It carries its own copy of the projection-and-clamp formula. The strip test walks the strip cell's seeds inside a lon/lat box. It counts each one and requires `roomAt(...) * widestUse(size, 0.05)` to be at least 1.5. It also requires at least one seed to be there.

The need comes from the importer, which is about to call `placeLineSeeds` for sizes 1 and 2 from `placeNarrowSeeds`. Those seeds hug the lines so the band next to them fills at closer zooms. The comment I am adding says it outright: such a seed may lie nearer the river inside the cell, beyond which it fills the cell's other side, or nothing. A river that runs through a cell is not a line its fill stops at in the same way a border is. So the all-lines check would flag seeds that are correct. Loosening the 1.5 threshold would weaken the test for every seed, so I will not do that. Instead I will split what is checked. The hard check for every seed becomes the room from borders and non-river geo lines, via a new `rivers` parameter that skips lines with type 'R'. It defaults to true so other callers keep today's meaning. The river that is also a border stays in the hard check because it comes through `map.borders`.

That split makes the "no seed between the rivers" assertion too easy, since a seed sitting on the inner river would count. So `inStrip` now counts only seeds that also clear the rivers by the same 1.5 at their widest zoom. That still shows a real seed in the middle of the strip, where the drawn lines leave room. The lake part of the test stays as it is.

The checker's clearance code has the same segment-distance formula. It and the importer's line seeds should agree on distances, so both the checker and this test move to one shared `varntool::distanceToSegment` in `tools/common/segment.h`. I need to keep the zero-length segment case, where the old code used t = 0, so the helper must return the distance to the first point there. The real-atlas test also needs a look: seeds of sizes 1 and 2 along the lines will show up as checker problems. It counts them apart as `alongLines`, raises `maxProblems`, and tightens the `nearLand` bound.

What the test should pin down: no seed in the strip comes closer than 1.5 pixels, at its widest zoom, to a border, coast or lake shore. At least one seed keeps that room from the rivers too. The lake shows its water seed as before.